The Wine test for the Windows CLI checks only that a crawl run from a folder with a Japanese name finds its files and writes the CSV the sample server predicts. The CLI can now also write an Excel workbook, and nothing shows that the Windows build handles that correctly when the folder and file names fall outside the ANSI code page. I want a test that runs a crawl into a workbook with a Japanese name under Wine. It should confirm that the workbook holds exactly the predicted values and that no journal file is left behind. Windows users keep output under names like these, so this path needs coverage.

Today the fixture runs miravel-cli.exe under Wine from a Japanese-named copy of the portable folder. CsvEqualsThePrediction crawls against the Linux sample site and compares the output with what the site's "expect" command writes. A workbook goes through more than a CSV does under a non-ANSI name. The journal, the workbook writer's zip container and the final rename all have to open or move the file by its UTF-8 name. Any one of them can fail on Windows while the CSV path still passes.

I'll add a test that reuses the existing setup. It starts a SampleSiteProcess, builds the crawl arguments with CrawlArgs for prefecture 1 and the cities 札幌市中央区 and 函館市, and points the output at 事業所一覧.xlsx inside folder_. The CLI run should exit with 0. A second call with the same selection asks the sample site to write its predicted CSV. I won't add an xlsx reader in C++. Instead, a Python checker script that the build passes in as MV_WORKBOOK_CHECK opens the workbook with openpyxl and compares it with that CSV. Keeping a single prediction means the CSV test and the workbook test can't drift apart. If python3 can't import openpyxl, the test skips rather than fails, because the dependency belongs to the host and is not part of the product.

The test should pin down three things. The crawl exits with 0. The checker accepts the workbook's values against the prediction. No book + ".miravel-journal" is left behind, which shows the job finished and the rename under the Japanese name worked. The header comment needs to mention the workbook as well. I still need to check that the build defines MV_WORKBOOK_CHECK and that the checker script exists.